The chat window benchmarks no longer build. ChatManager now needs a window registry from its caller, where before it reached the shell's windows on its own. Both benchmarks, the one for many chat windows and the one for a burst of hidden windows, should compile again and run against the same code the app uses, so memory and burst numbers stay meaningful.

Today each benchmark builds a ChatManager from rooms, a notification center and an account. The shell's window registry, ShellWindows, is now passed in explicitly, and the manager's constructor takes it as its first argument. So BM_ChatWindowMemory and BM_HiddenChatWindowBurst fail to compile. Other places follow the same shape: AppController and BridgePage take a ShellWindows reference, and the transfer benchmarks and buddy request tests build a local ShellWindows and pass it down.

I follow that shape here. I include Shell/Windows/ShellWindows.h and construct a local parley::shell::ShellWindows in each benchmark before the manager, then pass it in. Declaring it first matters: it is destroyed after the manager, so the reference stays valid as long as the manager lives. I don't share a static registry across benchmarks the way the screenshot scenes do. Each benchmark should start from an empty registry so runs don't leak windows into one another. Nothing else about the measured work changes, and the benchmarks building and running is the check.